When the scroll bar has keyboard focus, its thumb gets an outline in the palette's highlight colour. In some dark colour schemes, such as qt6ct's "darker" (blue highlight on a dark grey button), that outline is almost invisible against the thumb. Keyboard users then cannot tell that the scroll bar has focus. The focus outline should stay plainly visible in every colour scheme.

Right now VswrScrollBar::paintEvent always draws the focus outline with QPalette::Highlight. It draws a one-pixel rectangle just inside the thumb's bevel, because styles draw no focus mark on scroll bars. The thumb is painted in the button colour. So whenever the highlight and button colours are close in lightness, the outline blends in. A dark scheme with a mid-to-dark blue highlight over dark grey does exactly that.

I want to keep the highlight colour where it works and fall back only when it doesn't. My measure is the absolute difference between the lightnessF of Highlight and of Button. At 0.25 or more, highlight stays. Below that, I switch to ButtonText, since every scheme has to keep button text readable on a button. Hard-coding black or white would fight the scheme. Computing full contrast ratios seems more than a single outline needs. I'll put the choice in a small helper next to the accessibility factory and update the paint comment so it no longer promises the highlight colour.

A test should pin down that the outline stands out from the thumb under both a light palette and a dark palette like "darker". The window tests already check readability per colour scheme, so this probably fits there.